A few rough edges in how the main window shows files need smoothing. With the file list scrolled fully right, the longest name should be drawn whole, margins and all, not clipped at the edge. Starting with a file argument that no longer exists should open its folder and say in the status bar that the file was not found. Resuming on a picture that no longer loads should show the window first, naming the file in the view, with the error box on top. A picture that is cut short should be shown as far as it goes and marked damaged, with its size.

The list test already checks that HorizontalExtent is the widest name plus a small margin, within 2 pixels. That says nothing about what the user sees at the far end of the scroll. The style's item text rect sits inside margins, so the extent can look right while the last characters still fall past the viewport. I will scroll lstFile's horizontal bar to its maximum. Then I will ask the style for SE_ItemViewItemText on the long name's item rect, and require that the rect is at least as wide as the name and that its right edge lies inside the viewport. Asking the style is better than testing the extent number again, because the style's own margins are exactly the part that gets lost.

For a start argument that names a missing file, the earlier case lands on the first picture. I will add a call to OpenStartArgument with "gone.jpg". It should set IniRec.CurrentPath to the folder and put "見つかりません: " plus the full path on the staNotice label. Comparing the exact text keeps the message from drifting.

Resuming is the harder part. If CurrentFile points at a file that cannot be decoded, the error box can come up before the form is visible. That leaves the user with a dialog and no window behind it. The fake's OnErrorBox hook lets the test record whether f.Form is visible at the moment the box is raised, so the order itself is pinned down, not only the end state. Once the window is up, the view's lblNotice label should start with "p01.jpg を表示できません" and a line break. That way the file is named in the view even after the box is dismissed.

The same test covers a truncated picture. p00.jpg loses its last 30 bytes, and p01.jpg is plain junk. Stepping back with actPrev should decode what is there. Panel 2 should then read "40 x 30（破損）" rather than raising a second error. A partial picture is still useful to someone sorting files, while junk is not, so the two must be told apart. Probably the loader has to report a partial decode separately from a failure. The status text needs a damaged mark, and showing the window has to come before the first load's error path. Those places still need a look. I use QTRY because loading and the error box may be queued.